When a stream slot finishes downloading an archive, the install pass unpacks it right there on the main loop. While that happens, every other stream stalls: no downloads are polled and no new requests start. With large archives this throws away much of the parallel downloading. The pass should unpack archives off the main thread while the other slots keep downloading. Results must still be applied per slot, with the same logging, alerts and mirror-fault handling. A pass that ends, fails or is reset must never leave an archive still being written into the destination.

Today grab_files polls each slot's download, and on completion (case 1) calls extract_and_delete_file synchronously. That function prepares the destination (make_os_path, unlock_file, remove_leftovers_beside), builds the zip_entry_rules, runs zip_extract_entry, deletes the zip when install_type is 0, and logs and alerts. Everything after that in case 1 depends on archive_fault and e: on success the file is marked done, on an archive fault the mirror_faults counter rises, and if it stays below kMaxMirrorFaults the code falls through into the retry-another-server path. Because it is all inline, one slow extraction blocks the whole loop.

I'll split the work into three steps. Preparation stays on the main thread because it touches the filesystem around the destination and reads globals like install_type. The pure run happens on a worker: zip_extract_entry plus delete_file, writing only into a job struct. Application comes back on the main thread: logging to xer, MACIBM_alert, stg.got_failed_install. The worker must not write xer directly, so zip_extract_entry needs to take a stream for its diagnostics, which the job carries back as a string. extract_and_delete_file keeps its signature and runs all three steps inline, so other callers behave as before.

Each slot keeps a job record and a THREAD_call. When a download completes, the slot submits the job and counts the file's full down_size as progress. On later turns, a slot with a call in flight checks it with a non-blocking poll, so the worker pool needs a THREAD_poll alongside THREAD_wait. THREAD_wait must then skip its blocking read once poll has already consumed the done token. Once the result is in, the follow-up decisions run in one place after the switch: placed, too many mirror faults, or retry / local error. That replaces the fallthrough, because the result can now arrive on a turn when no download was polled. If the pool isn't initialised, the slot runs the job at once and applies it the same turn.

An alert raised inside zip_extract_entry on a worker comes back as an exception. The exception must carry the alert type so that collect_extraction can re-raise the same alert on the main thread, mark the install failed and leave the file unplaced. That means adding a type field to exce_class and filling it in __MACIBM_alert. No archive may keep writing after the pass stops. progress_reset has to wait for all extractions before it tears down slots. The early return on got_failed_install has to wait for the other slots' jobs too, logging their output and dropping their results. The time-boxed pass loop sleeps in wait_for_traffic, and a worker finishing produces no traffic, so it should wake every millisecond while extractions_in_flight is nonzero.

One subtlety: the job's fields are read by the worker and then by the main thread only after THREAD_poll or THREAD_wait reports the call finished. Preparation must finish before THREAD_submit and must not touch the job afterwards. A second extraction on the same slot can't start while one is in flight, because the slot takes the in-flight branch first.

Tests should initialise the pool in the download fixture and drain it with progress_reset in TearDown. A hook called on the worker before each extraction lets a test hold one archive. With a held, the test checks that b is still fetched and either placed or queued (two in flight with a single worker), and that a's old content is untouched until release. After release the pass should succeed with no alerts. The pool test should cover polling until done, followed by an immediate THREAD_wait.